Secret-name detection should match header and field names regardless of ASCII letter case ("AuthOriz", "API_KEY", "Session"). It must behave the same whatever the process locale, and non-ASCII bytes must never count as letters. Otherwise redaction becomes unpredictable across environments.

The existing tests cover embedded parts such as "x_authorization" and "author_auth", a null pointer with length zero, and the rule that IsSecretName honours the length it is given. They say nothing about letter case or bytes above 0x7F. If the matcher folds case through the C library, the result probably depends on the active locale. A signed char above 0x7F passed to such a routine is also a hazard. So a byte like \xc1 or \xd0 could compare unpredictably against the letters of a part. I want folding done by hand, mapping only 'A' through 'Z' to lowercase and leaving every other byte as it is. That removes locale from the picture. I'll check the matcher and anything else that calls it.

The tests should pin down several cases. Mixed-case names like "AuthOriz", "API_KEY" and "Session" must match. The length rule must still hold with a longer buffer: "authoriz" cut to 6 bytes is "author" and must not match, while cut to 4 it is "auth" and must. Names with a high byte in place of a letter, "p\xc1ss" and "\xd0ass", must not match. A comment on that test should say these results hold in any locale.